The main menu has no way to search for a word or phrase in the text. Users want a "Metinde Ara" command, also reachable with Ctrl+F, that opens a search window. The window should keep what was last typed so that a search can be repeated or refined.

Today the main menu window (TMenuler1) wires handlers for its menu actions. Only Hastalklar1, Bitkiler1, Hastalklar2 and Bitkiler2, the F2 to F5 commands, get Qt::WindowShortcut, so they work whichever control has the focus. There is no text search command. I am adding a MetinAra1Click handler and wiring it like the others. Its action goes into the WindowShortcut loop so Ctrl+F behaves like the F-keys. The comment on that loop has to mention Ctrl+F.

The other commands open windows through showForm. I could build a new search window on each click, but then the typed text would be lost. Instead I keep a TMetinAra pointer in the class. It starts null, the window is created on first use with the menu as parent so it lives until the menu goes, and later clicks reuse it. After showing it, I focus its AramaKutusu and select its contents so new typing replaces the old query. The MetinAra1 action itself probably still has to be defined in the UI setup. A test should confirm that Ctrl+F opens the window, that a second open returns the same instance with the earlier text still there and fully selected, and that the shortcut works from any focused control.